While the helper looks for Quibex, the status header only says it is searching. It never says why an attempt found nothing. The one exception is a port taken by another user, and that case is only written to the activity log, once. Users can't tell whether nothing is listening, another program answers (perhaps Quibex uses a different port), or a listener stays silent. A silent listener can also stall the loop. I want a short second line under the status while searching that names the port and the reason. The activity log should note each new reason once.

Today runConnectionLoop catches any std::exception from InterceptorClient::connect and simply resets the connection, so the cause is lost. The only cause the code ever reports is a peer of another user, and it does that through the one-shot m_foreignPeerNoted flag and a hard-coded note. Nothing bounds how long the upgrade answer may take once TCP connects. A listener that accepts and never answers can therefore hold the loop, so I pass a separate upgradeTimeout into connect. I set it more generous than connectTimeout so that a slow Quibex is still reached.

I want one place that holds the reason: an Observable connectProblem on the model, which the status view can subscribe to. Each attempt computes an optional ConnectProblem. A connect error is classified with fromConnectError, and the foreign-user case becomes Kind::anotherUser. Reaching a peer of this user leaves it empty, which clears the reason. reportConnectProblem sets the observable and notes only when the value changes. That replaces m_foreignPeerNoted with a rule that works for every kind and notes again after a real change. One edge case: an error that fromConnectError can't classify should not wipe the last known reason. In that case I skip the report entirely rather than report nullopt, and the `explained` flag carries that decision.

The view shows the line only in the Searching state and hides it otherwise, so it takes no room once it is gone. A test should pin the exact text for each kind with port 9998. It should also check that the line sits below the status line in the secondary tint and disappears in every non-searching state. Finally, it should check that the window height returns to normal when the problem clears.